Anyone who can reach the service can read the full /api/health reply: which parts are failing, the worker queues and the exact version line. With metrics enabled and no metrics token configured, /metrics appears to answer anyone too. That detail is meant for operators. Health should still tell every caller whether the service is "ok" or "degraded", with the same 200 or 503 status. The detail should go only to clients on this host or to callers with a valid login token, given as `t` in the query or as a Bearer token. Without a metrics token, /metrics should answer only local clients.

Today the /api/health handler builds a HealthReply from the current probe result, the workers, the clock and VersionLine(), and sends its body and status unchanged to every caller. The /metrics handler returns 404 when metrics are disabled. Otherwise it defers to TokenAccepted with settings.metrics_token. As far as I can tell, that lets a request through when no token is configured, so the only thing between an outside client and the metrics text is the operator remembering to set one. I want to restrict who gets the detail without changing the status codes that load balancers and probes depend on.

The key question is what counts as local. I'll add a DirectLoopback(const http::Request&) check. It takes the host out of remote_addr and asks http::ClassifyAddress whether that host is loopback. The address may be bracketed IPv6 with a port, IPv4 or a name with a single colon before the port, or bare IPv6 with several colons and no port, which I leave as it is. Reusing the classifier from the outbound code keeps one definition of loopback. A proxy running on the same host also connects from loopback, so any request carrying Forwarded or X-Forwarded-For is never treated as local. I considered trusting the address in those headers instead, but a client can set them to anything. Declining them outright is the simpler rule and is easier to explain. The function goes in the header, with a forward declaration of http::Request, so other code and tests can use it. The header comment on RegisterOps should spell out both endpoints' rules.

For health, a non-local caller can still get the detail by showing a login token. I read it from `t` in the query first and fall back to `Authorization: Bearer`. The token counts if base::TokenUser returns a non-empty user. TokenUser may need the database, and health is exactly what gets called when the database is down. So I catch exceptions and treat them as "no detail" rather than letting the health endpoint fail. A caller without detail gets a body holding only `status`, "ok" when the reply status is 200 and "degraded" otherwise, written with ruta::WriteJson. The status code, Content-Type and Cache-Control stay as they are.

For /metrics, when metrics_token is empty and the request is not direct loopback, I answer 403 with a message that names metrics.token, so an operator sees how to open it up. When a token is set, the existing TokenAccepted path applies to everyone, whether relayed or local. That keeps scrapers behind proxies working once a token is set.

Tests run only from loopback, so a relayed header stands in for a remote client. I want cases for plain loopback (full detail, metrics 200); X-Forwarded-For or Forwarded alone, even claiming 127.0.0.1 (a body with just `status`, metrics 403 and no metric names in the body); and relayed with a valid login token in the query or as a bearer (detail shown, metrics still 403). A bad token should get no detail. In the existing token test, the success case should also send X-Forwarded-For, to pin that a configured token works regardless of proxying.